The Chinese/English text choice is written out by hand in many places: inline ternaries, and separate private helpers in several source files that each pick between a Chinese and an English string. The forms differ and the argument order is easy to get backwards. I want one shared way to pick a text by language, used across the command-line tool, so that every message is chosen the same way.

Here in kx507ctl's UsageError the help hint is chosen by an inline ternary on options.english, with the English text first. In the private helpers elsewhere the order is Chinese first. CtlTexts, Options and Doctor each define their own private Tr in an anonymous namespace. Some read g_bEnglish and some take an explicit bool. CtlOutput and CtlRunner use ternaries too. The cause is simply that there has been no shared helper. g_bEnglish is declared in OperatorTexts.h, which is the wrong home for a process-wide flag. I'm moving the flag and a Tr family into connection/Language.h. It needs overloads for both the explicit-bool form and the global-flag form, taking const char* and std::string, with Chinese always first.

In this file the conversion has to be careful. options.english is the flag that applies here, not g_bEnglish, which may not be set yet during option parsing. The arguments also have to be swapped so the Chinese text comes first. A test should check that the usage error prints the Chinese hint by default and " (see kx507ctl --help)" with English selected.